The size guard in the reader pass budgets an image as scans times bytes per scan, so an image with zero scans counts as zero bytes even though a scan buffer is still allocated for it. Today that case relies on a separate, unexplained per-scan check. The byte budget itself should count that buffer.

Right now `open` computes `bytes` as `image.scans` times `image.bytes_per_scan` and rejects the image if `scans` exceeds `kMaxScans`, if `bytes` exceeds `kMaxImageBytes`, or if `bytes_per_scan` alone exceeds `kMaxImageBytes`. That third condition exists only because a zero-scan image yields zero `bytes` while a scan buffer of `bytes_per_scan` is still handed out. It works, but nothing in the code says why. I would rather make the product count at least one scan by taking the larger of `image.scans` and 1. That single bound then covers the buffer, and I add a comment saying so.

Dropping the separate `bytes_per_scan` condition changes nothing. With one or more scans, the product is already at least `bytes_per_scan`. With zero scans, it equals `bytes_per_scan`. The multiplication is still done in `uint64_t`, so it cannot wrap. `std::max` needs `<algorithm>`. A test should pin that a zero-scan image whose `bytes_per_scan` is over the limit is rejected, that a small zero-scan image opens, and that the `kMaxScans` and product limits behave as before.